Drill, mode-select, lesson and ranking code moves between screens by showing and hiding specific UI panels directly (F1Panel, F8Panel, Panel1, and so on). Screen flow should be expressed in terms of named game screens instead. Then which screen is up is decided in one place, and the modules stop depending on panel names.

Right now DrillRun::EndDrill shows C.F8Panel when there were good hits, starts F8T1 for a one-second wait, then hides C.F1Panel. Without hits, it returns early if F1Panel is no longer visible. Otherwise it shows F4Panel for timed drills or Panel1 for untimed ones and hides F1Panel. ModeSelect, LessonCourse and RankTables work with their own panels the same way. I want every one of them to go through a shared game::Screens object, using Show, Hide and Shown with game::Screen values such as Drill, Splash, Results and Title.

DrillRun therefore needs game::Screens injected as a reference member, placed right after PlayState. The same goes for the other classes, and whatever constructs them has to pass it in. The Visible() check becomes Shown(Drill). Whether Visible, Showing and Shown agree for a parent that is itself hidden still needs a look. A test should confirm that the early return still happens on a second EndDrill call.